When a driver extension registers or runs a job, it reads document settings from its owning driver instance through the instance's settings getter. That getter may build a fresh set on every call, so registration writes into a set nobody saves or frees, and jobs may not see it. The extension should work with the settings the instance actually holds for the operation.

GDriverExtension::DocumentSettings currently calls owner_->GetDocumentSettings(). That is a pure virtual on GDriverInstance, and an implementation is free to build a new GAttributeComposite each time. Registration writes the extension into whatever it gets back, and the owner later saves its own held settings. So the write can land in a throwaway object that is never saved and never freed, and a job reading afterwards can get yet another copy. The instance already has StoredDocumentSettings(), which returns documentSettings_, the set installed with SetStoredDocumentSettings, without creating anything. It just sits among the setters as a helper.

I'll move that accessor into the public virtual-interface area with a comment saying it returns the set an operation installed and that the instance keeps ownership. Then I'll point DocumentSettings at it. The owner can still be null, and the result is then null as before. The stored set can also be null before an operation installs one, so callers need to handle null, and I still need to check them. A test should confirm that registration writes into the same object the instance holds and saves, and that repeated calls return the same pointer.